A prune can delete files while a publish, rollback or sign is putting a release live. Those runs take a lease, but nothing stops them when a prune is already running. The prune also does not hold a lease of its own during its deletes, so other runs cannot see it. As a result, a release can go live that names files the prune is removing. Runs that put a release live should refuse, with a clear message, while a prune holds the remote. The prune should refuse likewise. Runs on the same side should still share the remote.

Today `RemoteLease::take` writes a lease and returns it without checking anything. Only the prune checks. `plan_prune` refuses when it finds live leases (unless `--break-lease` is given), and `carry_out_prune` reads the leases again after the manifest check. But the prune never writes a lease itself, so publish, rollback and sign cannot notice it. There is also a gap between the prune's last look and its deletes. A run that writes its lease in that gap is missed.

I'll have `take` write its lease first and then read the others, skipping its own path in `read_leases`. If each side writes before it looks, then of two conflicting runs that start together, at least one sees the other. Which runs conflict is decided by the lease file's name: a prune conflicts with anything that is not a prune, and that is the whole rule. Each caller supplies a refusal callback, so the wording fits the command. Publish, rollback and sign share `prune_in_progress`. The prune reuses `lease_held`. That function now returns a plain validation error, and the caller wraps it in `prune_error`. Leases the plan broke are passed as `ignored`. The lease object is built before the read, so a refusal or a failed read hands the lease back when it goes out of scope. Leases that are no longer live are skipped.

`carry_out_prune` will take its lease before the manifest check and hold it through the deletes. That makes the separate lease re-read redundant, so I'll drop it. A test should pin down the order of writes: the prune lease is written first, the purge and deletes come next, and the lease file is deleted last.